Both receive transport engines carry an identical private routine that resolves this host's backup IPv4 address from the tcpIfaceAddr setting and throws when it yields no IPv4 address. Keep one shared version beside the interface-setting lookup, so the engines cannot drift apart.

Today each RecvTransportImpl variant has its own static backupAddress. It calls getLocalIpMatchMask on reliable::TcpEpollFd::interfaceSetting(cfg), parses the result with parseIpv4 and throws std::runtime_error with "tcpIfaceAddr resolves to ... no IPv4 address" when parsing fails. The two copies match line for line. Both engines are also moving their counters and pass guarding into shared reliable headers, so this copy is the next natural piece to pull out. I will place it as a public static ownAddress on TcpEpollFd, right next to interfaceSetting, which it already depends on. That beats a new free helper file, because the class already owns the meaning of the interface setting.

Behaviour must stay identical. It returns s_addr in network order, it keeps the same message text, and it lets errors from getLocalIpMatchMask propagate unchanged. Both constructors then initialise ownIp_ through the new function, and the old private copies are deleted. A test should check two things: a resolvable IPv4 interface yields the expected network-order value, and a setting that resolves to something non-IPv4 throws runtime_error.